The command-line tool has no way to look for a relay whose address or line speed is unknown. Add a scan command that probes a range of addresses and speeds. Its range options should be accepted only by scan and listed only in scan's help.

Today each CommandRow carries a bool deviceSettings that says whether the command takes the --set-… options. The help text and the usage check in main both read that flag. Scan needs its own option group, though, and a second bool would let a row claim both groups, with a separate if for each one. I'm replacing the bool with an OptionGroup field, extra. General means the command has no options of its own; otherwise it names one group. This file's link table then uses G::General for identify, auto and max-speed, and G::DeviceSettings for link write. A short alias G for OptionGroup keeps the rows readable.

Everything else has to follow. The enum gains Scan. The setpoint rows move to G::General. FindCommand and ProgramHelp add ScanCommands. CommandHelp shows the scan group only when row.extra is Scan. The usage check rejects a DeviceSettings or Scan option when it isn't the row's extra group. Tests should pin down three things: --set-… is still refused outside link write, --from is refused outside scan, and link write's help still lists the device settings.